When the program crashes or the machine loses power during acquisition, every trace gathered since the profile was last saved is lost. A field survey can run for hours and cannot always be repeated. Acquired traces and markers should be kept on disk while acquisition goes on. At the next start, the operator should be offered, for each such leftover, the choice to recover it into an unsaved profile window, keep it for later, or discard it. Once a profile is saved, or is closed without saving, its leftover data should go away.

Today the acquisition wiring in the shell connects the main form to the acquisition session. It builds the port manager, sets the odometer on the session's modes, and hands each profile window to acquisition through TTarget, which holds the window and a TWindowAcquisitionState. That state holds only the wheel countdown and the marker request. Appended traces exist only in the in-memory profile, so nothing outlives a crash. The modes side gains a journal per window state: a shared_ptr to a TAcquisitionJournal, a journal folder, and a StartJournal. My part is the shell, which has to choose the folder, remove journals at the right moments, and offer recovery at start-up.

For the folder I use a "journals" subfolder under QStandardPaths' AppDataLocation. That is per-user, writable, and outside any survey folder. I set it in the constructor through a SetJournalFolder method, so tests and other callers can point it elsewhere. An empty folder means no journaling, and OfferRecovery returns early in that case.

Removing journals has two triggers. First, a successful save: TMainForm::SaveTo now emits ProfileSaved only after SaveProfile succeeds. I connect to that and call RemoveJournal on the window's acquisition state. Second, the window closing without a save: TTarget's destructor calls RemoveJournal. I assume TTarget lives exactly as long as its window; I should check where targets are created and destroyed. The destructor removes the journal even after a crash-free "don't save" close, and that is intended, because the operator has decided. The constructor now moves the state in, since it carries a shared_ptr.

OfferRecovery loops over FindJournals(folder). It skips any journal for which JournalInUse reports that another running instance is writing it. It reads each remaining journal and reports a TFileError through the dialog facade, then continues. It asks Yes/No/Discard, with the trace count, the profile's file name, and the start time formatted from startedUnix. Discard deletes the file, and No leaves it for the next start. A profile that never had a name gets "ZarnScan", the name File > Create gives it.

Recover reuses the profile loading path instead of building a profile in memory. It writes the journal out as a temporary ".zarn" next to the journal. It opens that file in a new window through OpenAsUnsaved, which I pull out of the plugin host's OpenConverted so both share the "never saved, Save asks where" setup. Then it deletes the temporary file. The order matters here: the old journal is deleted only after StartJournal has produced a fresh journal for the recovered window. If starting that journal fails, the old one stays and a second crash loses nothing. If the open fails, I still delete the temporary file and keep the journal.

On tests: the modes-level test checks that every appended trace, including a wheel trace repeated for a late one, and every marker reaches the journal, and that re-engaging a mode continues in the same journal. On the shell side, a test should pin down three things. A saved window's journal disappears. A closed unsaved window's journal disappears. Recovery opens an unsaved window with the right trace count, replaces the old journal with a new one, and never leaves the temporary ".zarn" behind. Discard and No should also be checked for deleting and keeping the file.